The amount fields across the app do not all take typed amounts the same way. Each dialog and grid has its own rules about which keystrokes survive, full-width characters, minus signs, and what gets stored. The initial-balance field in the account editor needs to behave like every other amount field. It should keep the same characters as they are typed, store the same value, and accept a minus, because a balance can start below zero. Out-of-range values should still be refused with a message while the dialog stays open. Users should not have to learn a different input habit for each field.

The account dialog test currently checks the initial balance by setting the text to "12x" with Type, expecting the "数値変換できない文字" message and the dialog staying open, and then entering 50000. Nothing checks how the field handles keys as they are typed, or whether it agrees with the other amount fields. Once the fields share one way of reading amounts, "12x" is probably no longer a reliable refusal. The budget test's "12a" case moves to a bare "-" for the same reason. So the refusal case I keep is the one that clearly still applies: "2000000001" with the "±20億を超える数値" message, which keeps the dialog visible.

The wider test should not have its own list of inputs. I want one table of typed strings, each with the text the field should keep and the amount it should store, shared by the daily page, budget grid, entry editor and this dialog. If the behaviour drifts in one place, that place's test fails against the same expectations. The key-by-key helper that sends each character as its own QKeyEvent, full-width ones included, now lives in the entry editor test. It moves into the shared header so all of these tests can use it.

For the account dialog, each case opens a fresh TEditAccountForm on the bank account and focuses EditBalance. It selects all and types the keys, records the text the field kept, and clicks BtnSet. The balance field takes negatives, unlike the price dialog and the budget cell, which refuse a minus with "数値がマイナスです。". So every table entry, negative amounts included, should close the dialog and store exactly t.amount as initialBalance. A fresh editor per case keeps one case's leftover state from leaking into the next.

The test pins down three things for every entry: the text kept after typing, that the dialog closes, and the stored initialBalance read back from the book. A SCOPED_TRACE carries the entry so a failing row can be found. The existing test still checks that a later 50000 shifts every later balance by the same amount.